The range capture overlay still builds the size readout it draws beside the dragged rectangle as a heap-allocated std::wstring. This happens on every repaint while the user drags. Other parts of the program are moving their window text, titles and message strings onto fixed, stack-held buffers so that showing text never needs the heap. The capture overlay should do the same, and the readout should look exactly as it does now.

In DrawDragFrame the code assigns the result of CaptureSizeText(s.press, s.current) to s.sizeText, a std::wstring kept in RangeCaptureState. It then passes c_str() and size() to TextOutW. StartRangeCapture empties it with clear(). Each assignment can allocate during painting. The clipboard boxes, the popup memory error, the viewer title and the selection title are all moving to FixedText and TextWriter, and ShowMemoryError now keeps its text on the stack so it never needs the heap. This file is one of the last users of std::wstring. I plan to make sizeText a fixed-capacity text held in the state and have CaptureSizeText append into a caller-supplied writer, the way FolderOf and RangeTitle now take their output. Clearing the buffer first matters because the writer appends; without that, the readout would grow on every frame. TextOutW then gets Text() and Length(), and StartRangeCapture calls Clear(). With that, the <string> include can go.

Other changes must follow. The declaration of sizeText in the state struct needs a capacity that fits the widest "W x H" readout, and the CaptureSizeText declaration and its other callers need a look. A test should pin down that the rules function still produces the same text for the same press and current points. It should also show that calling it twice after Clear() gives the text once, not doubled, and that an oversized value is cut to fit rather than overrunning the buffer.